In the SSH server editor sheet, a host typed with a blank in it, such as "my host", is taken without complaint. The user gets no sign that it is wrong. Worse, a password typed for that server is dropped in silence, because no keychain item can be made for such a host, so the user believes it was saved. The editor should flag the blank while the user types and keep the sheet from confirming such a host. It should also tell the user plainly when a typed password cannot be saved.

Today controlTextDidChange clears the host, port and login "Required" marks and refreshes the port mark, but nothing checks what the host holds. validateAllFields refuses only an empty host. In savePassword, when HalvexAuthHelper::makeWithServer yields no item, the code returns true with the comment "nothing can be stored for this login". A typed password is thrown away and the caller treats it as success. The existing test expects exactly this: true, and no alert.

I want a live mark on the host, like updatePortMark, that reuses hostMark_ with the text "The host must not contain blanks." It should step aside while hostRequired_ is set, so the empty-host message is never covered. I'll call it right after setHostRequired(false) on every edit. I trim the text before testing for blanks, so a stray leading or trailing space while typing does not raise the mark. A space anywhere inside, and any QChar::isSpace, does. validateAllFields checks the host untrimmed, after the empty check, and refuses the field with the mark updated. I'm unsure whether that stricter check matches how the host is trimmed when it is saved, so that needs a look.

In savePassword, if no item can be made, an empty password field still returns true, since there is nothing to lose. Otherwise I show a critical WendleAlert titled "The password could not be saved" that names the user and host, and I return false. This differs from the case where the keychain refuses, which still lets the sheet close. Here the password would be lost with no trace. Tests should pin the mark's text and visibility on a blank, that the sheet stays open on OK with no alert, that savePassword returns false with that one alert and an empty keychain, that it returns true once the field is cleared, and that later alerts are counted correctly in the existing editor test.